Files and folders the user picks to read from (photos, music, covers, an import folder) are granted only for the current run. After a restart, work that names those files, such as the workshop's remembered scene, can no longer read them, and the user has to pick them again. Read grants should be kept across runs. What is picked to write into should stay writable only for the run it was picked in. A kept read grant must never come back writable.

Today kSourceGrant is read-only and not persisted, so kept_grants() and save_grants() never write out sources. A fresh Scope therefore refuses src_ paths. In the chooser callback, the save path and folder-to-write case build an inline read_write, non-persisting GrantOptions. Making sources persist fixes the restart problem but raises one edge case. add_locked widens entry->access to read_write whenever any grant asks for it, and kept_grants() and save_grants() report g.access. A source folder that is kept and then picked again as a write target would then be saved as "readwrite" and come back writable in later runs.

I considered not widening persisted entries. That would break writing for the current run. Instead I'm giving Entry a separate `kept` access and leaving `access` as the live one. add_locked returns early for non-persisting options. It sets kept on the first persist and raises kept only when a persisting read_write grant arrives. kept_grants() and save_grants() use kept. I'm also adding kWriteTargetGrant and using it in the chooser callback.

The test should grant src_ and a single file as sources, a new out folder as a write target, then src_ again as a write target. It should then check four things: src_ is writable now; kept_grants() lists both sources as read; a fresh scope reads them but cannot write src_; and out is not allowed at all.